Removing tracks from the list and then redoing the removal after an undo can leave the player holding a track that is no longer listed. This happens when the track was started playing again after the undo. Redo should stop such a track first, the same way the first removal does. A removal that finds none of its tracks listed should not add an undo step, because that step wipes out what the window could still redo.

Today AppModel has its own private RemoveCommand. It performs the removal through removeNow before pushing, skips the first redo, and later rebuilds the ids from the stored removal. There is also a separate RemoveTracksCommand that just calls library remove and restore. The two paths do not match, and the private command's later redos do go back through removeNow, though whether that stops the player still needs a look. Either way, the model pushes a step even when nothing was removed, and that push discards the redo stack.

I'd rather drop the private command and make RemoveTracksCommand the single path. I'll give it an optional callback that runs with the ids before every removal, so the model can stop the player each time. I'll also add a removed_ flag so redo and undo are idempotent. With that, the model can run redo once before pushing, check removedAny, and push only when something went. The push's own redo then does nothing. Undo likewise does nothing unless a removal happened.

A test should remove a track, undo, and play it. It should then check that redo stops the player and leaves one track listed. Finally it should undo, remove an unknown id, and check that redo is still available as "Remove from List".